Attacker bots on a team set off toward the enemy flag one at a time. Each one meets the two defenders alone and falls near the flag. When a carrier is killed beside the flag's home, the flag is dropped and a defender returns it at once, so on a small level a match can stay undecided for its whole length. The wanted behaviour: an attacker about to set off should hold back briefly while a teammate who will respawn as an attacker is dead, so the two go in together. It should not stall forever, should not keep waiting over and over, and should never hold back a flag carrier or an attacker already on its way.

Today the offence table runs DODGE, ATTACK and GRAB_BLOCK, and then falls through to STRATEGY via Always. An attacker with nothing urgent always hands itself to the planner and walks off alone, however many teammates are waiting to respawn. Roles are handed out afresh at each respawn, so whether a dead teammate comes back as a fellow attacker depends on what TeamMan would assign next. That choice is buried inside AssignRole. I'll pull it out into NextRole, which returns defender, attacker or squad member, and have AssignRole use it. Then the offence logic can ask whether the next respawn would be an attacker without assigning anything.

I'll add a REGROUP entry just before STRATEGY. Its condition holds only if the bot isn't carrying a flag, the team's NextRole is kAttacker, and some other bot of the team has a player that IsDead. A carrier never waits. A bot already under way also goes on. If the behaviour is STRATEGY and the top of the stack isn't an Idle, it is on the planner's walk, breaching or hunting, so the condition returns false. A bot idling while the planner thinks can still switch to waiting. The action records the AI clock time in a new per-bot field, m_regroupSince, read through GetRegroupSince and set through SetRegroupSince. It then plans a single non-tutorial Idle.

Timing needs two limits. A respawn takes about 5 s, so kRegroupMs is 6000 and the wait ends after that even if the mate is still down. While REGROUP runs, the condition is true only while now minus since is under kRegroupMs. Outside REGROUP it may start a new wait only if it never waited, or if kRegroupMs plus kRegroupRestMs (10000) has passed since the last one. Without that rest the bot would drop out of REGROUP and pick it straight back up. The priority walk alone won't drop REGROUP when the mate comes back, because nothing higher fires. So SelectBehaviour gets an explicit check next to the existing defender RECOVER_FLAG one: an attacker in REGROUP whose condition no longer holds gets OnReset. That ends the wait at once when the mate is alive again or time is up.

Other edge cases: the bot itself must be skipped when looking for a dead teammate, and null bot or player entries are skipped too. Without a TeamMan the condition is simply false. If the team's next respawn would be a defender, for example when the defence quota isn't filled and guard slots remain, the attacker doesn't wait, since nobody is coming to join it. The header needs declarations for CanWaitForPartner and DoWaitForPartner and the two constants.

The test should pin down the three cases. A dead mate who respawns as an attacker gives REGROUP with a single Idle plan. A live mate gives STRATEGY. A dead mate who would come back a defender, with defenseQuota 2 and guard points set, gives STRATEGY. Then it should step the clock: still REGROUP just before kRegroupMs, STRATEGY just after, STRATEGY through the rest period, and REGROUP again once the rest is over. Reviving the mate should return the bot to STRATEGY immediately. Finally, a bot in STRATEGY with a FollowPath on top is not pulled back, and a bot holding the flag never qualifies.